Several classes in the LDAP and JSON user-database plugins have lowercase-initial names, such as activeConn, ldapUserDB and jsonUserDB. The rest of the codebase uses PascalCase for type names. This mismatch makes the code harder to read and search. Rename these types to PascalCase everywhere, including their uses in tests, and do not change their behavior.

In this file the connection class's member functions, UserByEmail, NormalizeEmail and UserQuotaMB, are defined out of line under the qualifier activeConn. Nothing is broken. The class name is simply the odd one out next to the PascalCase type naming used elsewhere, and the plugin classes ldapUserDB and jsonUserDB have the same issue. I will rename the class to ActiveConn and rename the others to LdapUserDB and JsonUserDB in the same pass, so that no half-migrated state is left. I am not adding an alias for the old name. These types are probably internal to the plugins, so a clean rename is simpler than carrying a typedef.

The function bodies stay exactly as they are: the trimming, the IsEmail check, the subtree Search with the user filter, and the early return of -1 when UserQuotaAttr is empty. Each definition changes only in its qualifier. Whatever header declares the class has to change in step, and so does every place that names the type, including the ActiveConnTest cases that build a connection and the lambdas in the lookup table. I still need to search the project for any remaining lowercase references, for example in factories or registrations. The existing tests should pass without changes to their assertions. A successful build plus those tests is enough to confirm the rename is complete.